The weights command reports a bad command line with its own private error type, which nothing outside the file can recognise. A bad --method or --format should surface as the same kind of usage error the rest of the CLI uses, so the shared top-level handling treats it consistently with other commands' usage mistakes.

Right now RunWeights checks that options.Method is empty, "thiessen" or "heightbalance", and that options.Format is "table", "csv" or "json". On failure it throws WeightsUsageError, a class in the anonymous namespace that derives from std::invalid_argument. Because it is file-local, no caller can catch it by name. Anything that wants to tell "the user typed something wrong" apart from other invalid_argument failures, for example to print usage or pick an exit code, cannot do so for this command. There is a shared cli/UsageError.hpp header, probably used or meant to be used by other commands, so I drop the local class and throw UsageError instead. I keep the messages exactly as they are.

I still need to check that UsageError can be built from a std::string the way WeightsUsageError could. I also need to check whether it derives from std::invalid_argument, since any catch site that relied on that base would otherwise change behaviour. Nothing else should have referred to the local class, since it was in the anonymous namespace. A test should pass an unknown method and an unknown format and assert that UsageError is thrown with the current message text.